The window input tests spend much of their time loading the same clip again and again. The test that checks a render leaves the control list's scroll position alone and the test that checks the undo keys work from a value field each load a clip of their own. I want these two checks in one test that loads the clip once, so the suite runs leaner and both behaviours stay covered.

Right now StartingARenderLeavesTheListWhereItWas loads the clip, focuses sliderCartoonBlur, and checks the list's scroll value both when the render starts and after renderFinished arrives. TheUndoKeysStepThroughTheLookFromAValueField then loads the same clip a second time, only to drive the Brightness slider and the value fields. The second load adds nothing, so I fold the undo steps into the end of the render test. I keep them there under a short comment, and I rename the test so its name states both claims. Other test files are moving in the same direction, merging tests and leaning on EditorFixture.

The first test already declares a local named `slider`, and the undo steps declare one too. To avoid the clash I rename the focused control to `cartoonBlur` and hold it as a plain QWidget*, since all it needs is setFocus and hasFocus. One thing I still have to check: the undo steps now run after a finished render instead of on a fresh load. Whether a render or the focus left on cartoonBlur changes the history or which widget has focus needs a look. The undo steps should still find the look's history where they expect it and step through it from each value field.